When the text library fails to load, the program silently returns false and leaves nothing in the debug trace that says why. A copy failure is already traced, but a dlopen failure is not. The loader's reason should be traced so that failures in the field can be diagnosed.

Right now TTextLibrary::Load copies the library, traces a note if the copy fails, and then calls dlopen on the copy. If the handle is null, it simply returns false. A missing dependency, a wrong architecture or a bad path all end up the same way, with no message at all. The loader does know the reason, because dlerror has it. Reading dlerror directly has a catch, though. glibc keeps the message until it is asked for a second time, so a stale text could later turn up in someone else's check. The platform layer is getting TakeLoaderError for exactly this: it reads the message and then releases it. LazyLibrary will use it too, so I'll include that header and call it here rather than call dlerror by hand.

The error path needs braces so that it can trace and then return false. The trace should follow the existing "cannot copy" form, with the "cannot load " prefix followed by the loader text. The symbol lookups after it stay as they are. A test could point Load at a file that is not a shared library and check two things: it returns false, and the trace has a "cannot load" message that is not empty.